In the list-operations tests, the list window from one test can still have activation events queued when teardown runs. A later test's window may then receive an activation meant for the earlier one. Teardown should leave nothing pending, so each test starts clean and results don't depend on test order.

Right now ListOpsTest::TearDown sets TavimoBas.QuittingFlag to kTrue and then unloads SearchNameFrm and SortFrm. The list window stays visible at that point, and any events it has queued are never processed. Those pending events can probably survive into the next test, where an activation lands on whatever window that test has just opened. The result is cross-test interference that depends on order. I'll hide the list window first, guarding against a null `list`, and then call forms::DoEvents so its queued events drain while the window still exists. Only after that do the quitting flag and the unloads run. Hiding without draining could still leave the activation queued, so both steps are needed. That means the file also has to include platform/forms/Events.h.

The Registration fixture elsewhere has a similar teardown, and it is moving to a shared unloadEntryAndList helper. Whether that helper also hides and drains is something I still need to check. To pin this down, a test should run two list tests in a row and assert that the second window sees only its own activation.